Signing in to the web account currently pulls the user's whole row from the database, including the stored password digest and the salt, and compares it in the client. The sign-in should only need what it actually uses. The comparison should happen on the server: neither the typed password, the stored digest nor the salt should reach the client. Signing in with a typed password, with a remembered digest, and saving the digest when "记住密码" is ticked must all keep working, with the remembered digest still matching what the website stores.

Right now `CheckAccount` runs `userByName`, a `SELECT *` on `pp_user` by username. It reads `password` and `salt` from the row. It then compares the stored value with either the remembered digest from the config or `CredentialDigest(password, salt)`. Because the salt is needed to build the digest locally, the full row has to come back. So I move the comparison into SQL. For a typed password the client sends only the first MD5 of the GBK bytes, and the server checks `password = MD5(CONCAT(first, salt))`. For a remembered digest it compares the column directly. Either way the query returns the `uid`. I split the first step of `CredentialDigest` out as `FirstDigest` so both paths build that hash the same way.

When "记住密码" is ticked and the password was typed, I still need the full digest to write into the config. Without the salt I cannot compute it, so `accountByPassword` takes `withDigest` and also selects the server-computed `MD5(CONCAT(...)) AS digest`. `CheckAccount` reads that into `compared` only in that case. On the remembered path, `compared` stays the config value. The column's collation is probably case-insensitive, so I add `BINARY` to keep the match byte for byte, as the old `!=` was.

A zero-row result now covers both an unknown name and a wrong password, which is fine because both return false. The test that needs a connection to escape moves from `userByName` to `accountByDigest`. Tests should check that a typed password signs in, and that the returned digest equals `CredentialDigest` of the password and salt. They should also check that a wrong password, or a remembered digest differing only in letter case, is rejected.